When a mobile is removed from the mobile panel while other areas in the open world still name its vnum, those references are silently left dangling. Removing a mobile should let the builder decide what happens to the other areas' uses, or cancel the removal, before it goes ahead.

Today MobilePanel::removeCurrent runs recorded::removeMobile inside one document().edit step on the current area only. It clears the form and disables editing only when the status is MobileRemoveStatus::Removed. Nothing looks at whether other areas refer to the mobile. Only the host has the whole world, so the panel should not try to find those references itself. Instead it asks the shell, through a new removeRecordInUse(VnumKind::Mobile, index), which answers Plain, Done or Cancelled.

If the answer is Cancelled, the panel returns and leaves its form alone. If it is Done, the host has already removed the record together with the uses the builder chose, so the panel only resets its own state. If it is Plain, the panel removes the mobile as before, and the early return on a non-Removed status is kept. The default Shell answer is Plain, so a host with no world behaves as it does now. The object and room panels need the same switch, and MainWindow passes the call on to WorldCommands. A test should cover all three answers, and it should check that Done does not run removeMobile a second time.